The weekly high scores report decides on its own which games and series count, and it disagrees with the best-scores report and the automatic awards. It does not honour a position's "excluded" marking and does not skip robot players. A pacer's game is probably credited to the slot's regular player, possibly with the absent bowler's blind score. A pacer who bowled every game is never given a series. The report should apply the same rules as the rest of the league figures, so that the same game or series shows up, or stays out, everywhere.

Right now CollectWeeklyPlayerScores reads the fixture arrays directly. For single games it takes m_wPlayerNo[g][k] and m_nScore[g][k] and drops defaulted, blind and non-qualifying games. Pacer games are not treated specially, and PosExcluded is never checked. For series it requires m_dwPosFlags[k] to be zero, so any pacer or exclusion mark removes the position. It also needs the same bowler in every game and uses GetPositionSeries. For the over-average basis it subtracts m_nGamesPerMatch times the first game's average. The inColumn lambda looks each player up with doc.FindPlayer.

The fixture is getting a shared reading of a bowled game and series, through GetBowledGame and GetBowledSeries. Those decide the bowler: the pacer from his own score, handicap and average cells, or else the slot player. They drop robots, respect m_bExcludePacers, and set bHighFigures only when the game is not excluded. A series needs every game to count and to belong to one bowler, with no exclusion on the position. The best-scores report and CalcAutomaticAwards are moving onto the same reading, so I want this report on it too rather than copying the flag tests yet again.

The report then only asks whether bHighFigures is set and whether inColumn accepts pBowler. It pushes the bowler's m_nPlayerNo with Value(nBasis). inColumn now takes a CPlayer pointer, and the FindPlayer lookup goes away. I need to check that Value uses the basis numbering the report already relies on: 0 scratch, 1 handicap, 2 over average. Over average now sums each game's own average instead of using the first game's average times games per match. A series also counts its games with GetLeagueGames and no longer with m_nGamesPerMatch, and I should confirm the two agree.

Tests should pin down these cases. A pacer's game is credited to the pacer, and it disappears when pacers are excluded. An excluded game stays out of both the game and series lists. A robot never appears. A blind or defaulted game stays out. A series with a change of bowler mid-match is dropped, while a pacer who bowls all games gets a series. The handicap and over-average values should also be checked against hand sums.